The control menu screen tests are split into small cases that repeat one another's setup, and one helper reaches into the screen to turn controller mode on: it marks a device present, writes the joystick setting and forces a rebuild. This way the controller tests never go through the real switch row. Fold the tests into fewer scenarios that carry state forward, so each fixture setup does more work. Controller mode should be reached by clicking the switch as a user would. Coverage should stay the same: key capture and refusal, controller switching, and button and axis capture.

The fixture has a `UseController` helper. It sets `devices_->present`, writes `SettingId::JOYSTICK` to 1, sets `screen_->rebuild` and renders. The controller capture test calls it first, so the button and axis rows appear without the switch row ever being used. A separate test, `ControllerSwitchNeedsAPresentController`, clicks at (100, 215) with no device and then with a present wheel. It checks the setting, the missing row 1005 and the "Controller : Wheel" label. These two tests cover the same path from opposite ends. Key capture is also split in two: one test moves a key from shift-up to brake, and another opens a fresh wait on brake and checks that F, Q and a function key are refused.

The other front-end test files in this effort are moving toward fewer, denser scenarios and shared fixture helpers. I'll do the same here. I'll join the two key tests into one that continues after the first capture. I'll join the switch test and the controller capture test into one that starts with the refused switch and goes on to capture once the switch succeeds. That lets me delete `UseController`, because controller mode is now reached by the real click. The test then also proves that a successful switch rebuilds the rows, since `ASSERT_NE(Row(1005), nullptr)` follows the click.

Carrying state forward changes one expectation. The old refusal test started from a fresh fixture and expected brake to hold 40 while the unnamed keys were refused. In the merged test, brake has already captured A in the first half. So the check becomes "brake still holds `kKeyA`", that is, the key it had before this wait. That is really what the test means: refused keys leave the binding alone. Using the named constant also says so more clearly than a bare number. The rest carries over unchanged: space is accepted afterwards, and `KeyName` returns "NA" for -1 and 225.

On the controller side, I'll drop the "Controller : Keyboard" label check after the refused click. The setting staying at 0 and row 1005 being absent already show the switch was refused. I need to set `isWheel` along with `present` before the second click so that the "Controller : Wheel" label check still holds. Button and axis capture then run just as before, ending with axis 0 stored as axis 1, direction 1, and the row reading "+ axis 2".

Some edge cases need care. The second `ClickKeyCell(kBrake)` has to start a new wait on a row that currently shows "a". The F toggle still has to work during that wait, so the `FullScreen()` check stays. In the controller scenario, the first click happens while `devices_->present` is still false from the fixture. It must not leave anything pending that would affect the second click. The later assertions depend on the second click fully turning the joystick on.

Since the two test names now describe combined behaviour, I'll rename them so that a failure message still says which behaviour broke. Nothing in the screen code itself needs to change. The fixture keeps `Row`, `RowText` and the click helpers. Whether `devices_` still needs its own member, or could move into the shared fixture like the profile did elsewhere, is worth a look but not something I need to settle here.